When a scheme priced by the hour bills an item, the ledger and the journal record only the total minutes and fee. The minutes that fell in each band are lost. The per-band minutes should be written with the bill and read back, so the detail survives a restart and a reread of the ledger. Lines written without that detail must still read as they do now.

Today the checksummed-line helpers can write and read a single number of minutes, bounded by kMostMinutes, but nothing for a list. A bill now carries the minutes of each band, and both the day ledger's left line and the journal's left line need to carry them as one extra trailing field. That keeps the existing field positions and counts intact for older lines. So I'm adding a pair here: one joins each number with '|' through numberField, and one splits on '|' and parses each part with the bounded number().

Each part may be negative, down to -kMostMinutes, since minutes typed in before an add can be. If any part fails to parse, the whole field yields nullopt, so the caller rejects the line rather than keeping part of it. An empty field splits into one empty part and fails. That is fine, because writers add the field only when the bands are non-empty. Callers decide the field is present by line length: in the ledger, an even size among 7 to 10 fields; in the journal, exactly 7 fields. Tests should round-trip "90|360", accept a negative part, and reject an empty part or a non-number.